Data files saved by some editors begin with a UTF-8 byte-order mark. The library should read such a file exactly as it reads the same file without the mark. That covers the oil file, fluid data files and the slave's hydp fluid file. Today nothing promises this, and the header comments for ReadOilFile, fptables_ and slavereadhydp say nothing about it. A number too large for a double is also handled without a stated outcome. Users need to know that such a value is refused or treated as invalid data, and not silently read.

In this header, ReadOilFile's comment says that the two messages go to DisplayMessage when the file cannot be opened or read. fptables_ returns 0 "after messages (nothing is kept)". slavereadhydp says that a missing file leaves the slave without fluids. None of them says anything about a leading byte-order mark or about a real such as one beyond the range of a double. The common text-file layer is probably where the mark is passed over, since CommonFopen is to start the stream after EF BB BF. GetValues and GetAsciiReal are to treat an out-of-range real as a failed read. These fluid functions inherit that behaviour, so I am not adding separate handling here. What I need to do is state the result at this level, so callers know how each reader reacts.

The outcomes differ by reader. For ReadOilFile, a real beyond a double's range is "not read", so it goes down the existing read-failure message. fptables_ returns 0 after messages for a value that is not finite or is out of range. slavereadhydp goes through the fatal GetAsciiReal/GetAsciiInteger path, so an oversized value ends the run as other invalid data do. The mark is described only at the start of the file. A mark anywhere else stays text.

I still need to check that each of these three readers actually opens its file through the mark-skipping open. Tests should feed each one a file with a leading mark and get the same result as without it. They should also feed an oversized value like 1e400 and confirm the message, the 0 return, or the exit respectively.